Two places that start a conversation with a meter each build the in-flight job by hand: the scheduled tick and the operator's "read now". The two copies are already drifting apart. One carries a comment explaining that the database part of the reading happens before the meter is asked, and the other does not. Any future field or ordering rule has to be remembered in both places. Both paths should prepare the job from one shared definition, so they cannot diverge, and neither path should change behaviour.

Right now DoTick and ReadNow each create a TFlight with make_shared and fill it the same way. They call station.ReadSitePosition against ports_.db into latitude and longitude, set station to the station's address, set meter to station.Copy(), move the held meter into hold, and copy in the site and the offset. After that each path adds what only it needs. DoTick also sets zoneOffset and night, and ReadNow sets nothing extra before Launch. The shared part does the same work in both, so it belongs in one private member of TAcquisition.

I'll add MeterFlight, taking the station, the THold by value, the site row and the offset, and returning the shared_ptr. Taking the hold by value makes each caller std::move its meter in, which keeps the ownership hand-off explicit. The explanatory comment about reading the position from the database before the meter is asked moves into the helper, so both paths now carry it. I'm deliberately not folding zoneOffset or night into the helper. Those belong to the tick alone, and adding parameters that ReadNow would have to fake would blur the difference between the two paths. The declaration goes in the class header beside AnswerTime, with a one-line description.

The order of work inside the helper is the same as before: the position is read first, then the copy is taken. ReadNow still calls SetSiteID before the helper, so the site id is set before anything reads the station. Since this is pure refactoring, a test should check that a tick and a read-now produce flights with identical position, site, offset and hold. It should also check that only the tick's flight has zoneOffset and night set.